Studio tests cannot see or drive the progress dialogs that long-running work puts up. The dialogs appear only after a delay, and a test has no handle on them. We need a test fixture that records each dialog's title and label in the order they appear. It should also be able to press Cancel at a chosen step, so the cancel paths get exercised deterministically. It must leave global state as it found it.

The test helper file already has scripted-prompt support, for example the modals helper that collects modal texts from a qtp::ScriptedPrompt. There is nothing comparable for VocaryStd::WorkProgress. Its dialog only shows after a threshold, kShowAfter, so a fast test never triggers it. A test can't observe which steps ran or simulate the user cancelling. I'll add an RAII helper, ProgressSteps, constructed with the 1-based step at which to cancel. It sets the show-after delay to zero so every piece of work produces a dialog. It installs a watcher that appends "title|label" to a shown vector. When the count equals cancelAt, it finds the dialog's QPushButton and clicks it. Passing a cancelAt the test never reaches, such as zero, gives a pure recorder.

This needs WorkProgress to expose setShowAfter, setWatcher and dialog(). I still have to confirm that, or add them, and the header needs the matching declaration. I use ASSERT_TRUE inside the lambda because a missing Cancel button should fail loudly. The lambda returns void, which gtest assertions require. The destructor clears the watcher and restores kShowAfter, so one test can't leak zero-delay behaviour into the next. Tests built on this should pin down the exact step sequence. They should also check that cancelling at step N stops the work and records no later steps.